Loading a large SVG takes far longer than it should, and memory grows with every element. Each element copies its own name, works out a line and column for messages that are almost never shown, and has every point of its paths mapped into document coordinates several times over, even a direction point that sits on its anchor. Big drawings, with megabytes of path data and thousands of paths, should load noticeably faster and lighter. The paths filled in, the "unchanged" checks, the rounding magnitudes and any warning text and location must all stay exactly as they are now.

Today each Drawing::Element owns a std::string copy of its local name and a Location computed when the element is recorded. SameAsRead compares every anchor, in-point and out-point against AsRead, which maps each point through transform->forward separately. Magnitude loops over all three points of every segment and applies the transform to each. On the loader side, every Warn call site builds a description of the element up front, and FillPaths fills every path one element at a time through the same per-point AsRead calls.

Most of this work is wasted. In drawn paths a direction point very often lies exactly on its anchor, yet it is mapped again, and it is fed to Magnitude again, where it can never raise the maximum. The Location is paid for on every element, though lines only matter when a message is actually produced. The name copy exists only so the element can be matched and described, and the drawing's text already holds it for as long as the elements live.

So I make local_name a string_view into the drawing's text and drop the stored Location. A where() method returns only the offset of '<', and the line is counted when a message is made from it. In SameAsRead I map each anchor once, and an in- or out-point whose bits equal the anchor's reuses that mapped value. Magnitude skips such points. Mapping the same bits always gives the same result, so these are pure savings with no change in output. This is better than caching mapped points on the element, which would cost memory on exactly the drawings I want to lighten. The new FillPath in the loader uses the same anchor-once rule, so the check and the fill agree by construction.

A few cases need care. The shortcut keys on SameBits, not on ==, so -0.0 against 0.0 simply takes the ordinary mapping path, which is still correct. With no transform, both functions must keep using the raw points. The string_view ties each element to the drawing's text, so that text must not be reallocated or moved out from under the elements. Whatever consumes a Location now receives line and column as zero, and I still need to check that every message path fills them in from the offset before showing them. AsRead may still have other callers, and I need to look at those before deciding whether it stays. The loader's Warn now takes the pugi node and describes it only when warning, and the OwnTransform and ChildTransform signatures lose their description parameter to match.

Tests should show that paths filled under a transform are bit-identical to the mapping done point by point, including direction points on their anchors and a negative-zero coordinate. SameAsRead should still accept an untouched path and reject one with a moved direction point. Magnitude should be unchanged on a drawing whose largest coordinate is an anchor. Warning text and the reported line and column should stay the same for an element deep in a multi-line file.